When a laser-sheet export writes fewer stock sheets than an earlier export to the same path, the extra sheet files from before stay beside it. They hold ribs that are not in the current series, so a laser operator could cut them. They should be removed, and the user told which.

Today `exportSheet` only checks whether `format.save` returned an empty list, and then goes on to ask about opening the file. Nothing looks at sheet files left by a previous, larger export. I will keep the returned list of written files. For stock-sheet formats I will pass its size to a new `MainWindow::removeStaleSheets`. That function asks `staleSheets` for the sheets beyond that count and deletes each with `QFile::remove`. Only the ones actually removed are collected, using native separators. If any were removed, one `ui_texts` message lists them. If a removal fails, the file is left out of the list, and if nothing is removed, no message appears.

In the text-encoding-check file I am dropping `readFileHead`, its `fopen`-based body, the `encodeNativePath` and `<cstdio>` includes, and its declaration in the header. It probably has no callers left, but I still need to search the whole project before deleting it. `wideEncodingOf` stays as it is.

Tests should pin down a few things. `staleSheets` must return only the numbered sheets past the written count. A run with equal or greater counts must remove nothing and show no message. An export that writes nothing must never touch existing files.